Pressing Ctrl+\ (SIGQUIT) during a run kills the program at once. The run stays marked "running" and a core file is left in the working folder. SIGQUIT should behave like SIGINT, SIGTERM and SIGHUP: stop the run as "Stop" does, and end the program by that signal. It should also leave no core dump behind after that orderly stop.

Right now catchStopSignals installs the recording handler only for SIGINT, SIGTERM and SIGHUP, and it leaves any of them that is ignored as it is. SIGQUIT keeps its default action, so it ends the process on the spot and dumps core. Adding SIGQUIT to that list fixes the stop. But endBySignal restores SIG_DFL and re-raises the signal, and for SIGQUIT the default action writes a core. So endBySignal must also suppress the dump.

Setting RLIMIT_CORE to zero stops a core file from being written, but it does not cover a core_pattern pipe such as systemd-coredump or apport, which probably still receives the dump whatever the limit says. Clearing dumpable with PR_SET_DUMPABLE should cover that case. I do both right before resetting the handler, and the header comment should say so.

The test helpers need to report WCOREDUMP, and the test child has to reset SIGQUIT to default as well. The tests should check four things for SIGQUIT, both mid-run and on an idle window: the program ends by SIGQUIT, no core is reported, no file starting with "core" appears in the working folder, and the run ends as cancelled.